The tosser reads packets through a separate set of stdio readers that walk the file byte by byte, while cvtool, the tests and the fuzzers use a parser over bytes. Two readers of the same format can drift apart, and the stdio path cannot say where a packet is broken. A short read of a message header looks the same as reaching the closing 16-bit zero, and a cut name or text only shows up as end of file. I want one bounded reader over a packet's bytes that the tosser also uses. `read_pkt_header` should take the bytes. The reader should report each message's offset and say exactly where a packet is cut.

Today `read_pkt_header` and `read_pkt_msg_header` take a `FILE*` and return true only when all 58 or 14 bytes arrive. `read_pkt_string` reads to the NUL, keeps the first `keep` characters and returns false at end of file. `read_pkt_text` drops every 0x1A byte and stores at most `limit` bytes. When the text runs past that, it reads on to the NUL and answers `too_long`, and it answers `eof` when the file ends first. The tests feed all of this through a `tmpfile` built by `memfile`. Beside these readers sits a whole-packet parser over bytes for cvtool, tests and fuzzing.

These readers lose information. Near the end of the sample packet, `read_pkt_msg_header` returns false because fewer than 14 bytes remain. That is the same answer it gives for a header that really is truncated. So the caller cannot tell the closing zero from a cut packet. A false from `read_pkt_string` does not say which of the four names broke, and nothing reports a message's offset in the file. Keeping two readers of one format also means fixing every edge case twice.

I considered keeping the `FILE*` readers and building the byte parser on top of them, but then every caller depends on stdio and memfiles. The other way round is simpler. I will make the byte reader step-wise: `read_pkt_message` takes a span and a `pos`, fills a view whose strings and text point into the packet bytes, and returns a `pkt_next` that names what it found. The cut cases are header, names and text. Cutting a string or text to a field size becomes a pure copy. `copy_pkt_string` cuts to `keep`. `copy_pkt_text` keeps the 0x1A dropping and the limit rule but has no `eof` case left, because the view already stops at the NUL. `parse_packet` is then the same walk collected into one value. The header decoder can move to a little-endian cursor while I am there.

The edge cases I care about:
- A zero type needs only its two bytes, so the end mark is found even with junk after it, and `pos` moves 2 past it.
- Fewer than 2 bytes, or a non-zero type with fewer than 14, is `cut_in_msg_header`, and `pos` stays at the header.
- A cut in the names or text moves `pos` to the end of the data.
- `offset` is set even for a cut message, so the tosser can report where it broke.
- For text, the 0x1A bytes must not count toward the limit. With limit 5, "ab", two 0x1A, "cd", 0x1A still fits as "abcd".
- `too_long` leaves the first `limit - 1` characters NUL-terminated.

The callers have to follow. The packet-command test that reads a made packet back through the tosser's readers has to load the file into memory and walk it with `pos`. The tosser itself probably needs to read each packet whole before walking it, and that still needs a look. The header comments have to say the readers work over bytes and never read out of bounds.

The tests should pin down the round trip:
- The sample packet yields two messages and its first offset is 58.
- After the second message `pos` is 2 short of the end.
- Next comes `end_mark`, then `end_of_data`.
- A 57-byte prefix fails `read_pkt_header`.

A table of prefix lengths should fix each `pkt_next` and resulting `pos`. In the sample, text starts at 58+14+20+6+4+6 and is 47 bytes plus its NUL, so cuts at 58, 59, 71, 72, text_start−1, text_start, text_start+47 and text_start+48 each cover one boundary. The copy helpers get their own cases: cutting to 34, the empty string, the limit with 0x1A present, and the full 33279-byte limit.